When the group rules are applied to a folder's transactions, a rule's pattern can give up on some texts. Today that is silent: a rebuild, an undo, a dry-run apply and "Vul per maand" just report a row count or the planned changes. As a result, a user can get groupings that are quietly wrong. Every rebuild path, the dry run and the month fill should say which texts a pattern gave up on, and say nothing when none did.

Right now `rebuildUnderRules` and `undoAndRebuild` return only the number of relation-year rows, `saveAndRebuild` returns nothing, and `plannedRebuild` returns only the list of changes. Each of them builds a `GroupResolver` as a temporary inside the call. The resolver is the thing that knows whether a pattern gave up, and its `giveUpWarning()` can only be read while it still exists. So the warning is lost before any caller can report it. The fix in the internal `rebuild` helper is to keep the resolver in a named local, run `rebuildRelationYears` with it, and then read its warning.

I'll return a small `RebuildResult` that holds the row count and the warning, rather than adding an out-parameter to every rebuild function. Each of them produces both values anyway, and the pipeline wrappers (`saveRulesAndRebuild`, `rebuildGroups`, `undoRules`) can pass the result straight through after `everyTotalCurrent`. `plannedRebuild` is different because it already returns a vector. For it I'll add an optional `QString* warning` that defaults to null, so callers that don't care stay unchanged. `fillMonths` builds its own resolver, so it can simply return the warning string. An empty warning means no pattern gave up, so callers can pass it along unconditionally.

The command-line apply, undo and test paths need to print the warning, and any other callers of these functions probably need a look too, since the return types change. Tests should pin down two things. First, a rule whose pattern gives up produces a non-empty warning from a rebuild and from the dry-run plan. Second, clean rules give an empty warning and the same row count as before.